When the update check fails because the code server cannot be reached, the person only learns that no new version was found, with no reason given. The check should report what went wrong: an address that is not https, an HTTP status the server answered, or a network or TLS error. That lets a failed check be told apart from there being no update.

Today IsUpdateServerReachable hands its callback a single bool. A non-https address, an HTTP answer other than 200 or 302, a network or TLS error and a time-out all collapse into false. The version check in TWebUpdateForm then calls EndCheck(false, done) with nothing to say why. FetchUpdateText already reports through a TransferFailure, so the reachability probe should do the same. I'll widen the callback to (bool reachable, const TransferFailure& failure) rather than add a separate error query, so every caller gets the reason at the same moment.

For the refused address I'll use UpdateStatusNetwork with code 0. A nonzero HTTP status becomes UpdateStatusHttp with that status. Status 0 means a network error, and the text should carry errorString(), or "no answer" when no error is set. Success passes an empty failure. EndCheck then needs the failure text so it can forward it through VersionCheckResult. The test lambdas also need the new signature. A test should also assert that the failure text is filled whenever reachable is false.